"Back" from the promotion overview should leave the pack's relationships exactly as they were when the promotion was opened. Today, after renaming the initials and then editing relationships, Back can restore the wrong entries or skip some. It needs to reliably undo the renames.

Right now, changeOpenPromotionInitials rewrites each PromRelList side that held the old initials. It records the index of each rewrite in relSidesA and relSidesB, and undoInitialsChanges restores those indices newest first. The relationships editor probably replaces the whole list, so once it runs, an index noted at a rename can point at a different record. The `k < size()` guard only stops out-of-range access, not pointing at the wrong record. So I will drop the per-index tracking for relationships and instead keep a snapshot of PromRelList, PromRelWhole and PromRelPartialLines. Back restores that snapshot. Fed rows and wrestler contracts keep their index steps.

The snapshot has to be taken at every point where a promotion becomes open, meaning both opening from the list and creating a new one. It also has to be retaken after savePromotion writes the relationships file, because otherwise Back would roll the pack back past what is already on disk. The test needs to open the promotion after seeding the relationship, so the snapshot includes it. It should also check that Back restores the list even after an editor pass has replaced it.